A prepared movie carries no record of where it came from. The player only ever sees the movie's bytes. A local file's folder, or a web movie's address after any redirects, is lost by the time the movie is handed over. Movies that load other files relative to themselves therefore have nothing to resolve those files against. Each prepared movie should carry its origin: a local movie's file path, or a web movie's final address. A web movie whose address cannot be used should be refused with a clear reason instead of being played.

Today the movie loader keeps either a local path or a web movie's downloaded bytes in its State. The worker in PrepareInThread reads the bytes, mints a report token and returns a bare PreparedMovie built by ruffle::PrepareMovie. The HTTP response handler, ResponseArrived, looks at the message's status and stream but keeps nothing about the URL. After a redirect, the address the bytes really came from is never recorded anywhere. PreparedMovie now has a home field that "the host's loader fills in", so filling it is this loader's job.

I record the address in ResponseArrived from soup_message_get_uri when a message exists, turning it into a string with g_uri_to_string and freeing it. I take it from the message rather than the requested URL so that redirection is respected. In the worker, a local movie's home comes from ruffle::LocalMovieHome(path). A web movie's home comes from ruffle::WebMovieHome(address), which can fail. If it gives nothing, I throw SwfFormatError, and the existing catch turns that into a G_IO_ERROR_INVALID_DATA task error, so the movie is refused with that message. Because something can now throw after the PreparedMovie is built, I hold it in a unique_ptr and release it only into g_task_return_pointer, so an exception doesn't leak it. That is why memory gets included.

One edge case: if the message is null, address stays empty, but the status is then 0 and the request fails before preparation anyway. Tests should pin down three things: a redirected web movie's home reflects the final address, a local file gets a local home, and an unusable web address is refused with the "not a usable web address" reason.